Today, any damage found in the high-score file throws the whole file away and rebuilds it with the default tables. The cause can be a bad entry count, an unterminated name, a table that does not match its slot, or an offset that points outside the file. One corrupt table then wipes every other difficulty's scores. What I want is narrower. Damage inside one table should rebuild only that table from the defaults, and the other tables should keep their bytes exactly. A full rebuild should happen only when the header itself is damaged.

Right now findOrLoadTable calls readTable, and when that fails, or the slot looks wrong, the code goes to recreate. That calls createSeeded and writes a fresh header plus all the seeded tables, so intact tables are lost. The recreating_ flag guards this path against re-entry. I'll split the two cases. parseHeader failures stay on recreate: version, magic, too many used slots, or a file cut inside the header. A failed readTable instead goes to a new repairTable(index, key), which seeds only that slot's table. I'll also pull out findCached, so repair and lookup share the cache search. If recreate still happens, createSeeded should write the cached tables back over their seeded copies, so nothing already loaded is lost. After this split recreating_ is no longer needed.

The hard part is where the repaired table goes. If the slot's offset starts inside the file and no other table's bytes sit there, I can rewrite it in place; canRewriteInPlace decides that. If the offset points into the header, past the end, or onto another slot's table, an in-place write would corrupt good data. In those cases I append the table and move the slot's offset to it. Tests should cover each kind of damage: an entry count of 11, an unterminated name, a key mismatch, an offset into the header, past the end, or equal to the other table's offset. In each case the other table's bytes must stay identical, and the header cases must still produce the seeded file.